The lists of offered video and audio encoders are kept by hand in several places: the audio encoder, the video encoder and the settings-text parser each have their own copy of codec numbers or names. They can drift apart, so a codec could be offered in the settings and then refused when encoding, or the reverse. There should be one authoritative list per kind, so that the settings text and the encoder lookup always agree.

Today the audio encoder's local FindEncoder checks kAudioEncoders, an array of 16 numbers, before calling avcodec_find_encoder with the mapped codec ID. The video encoder keeps its own 13-number kVideoEncoders and also tries PreferredEncoderName first. The settings parser holds two more tables that pair text such as "XVID" or "AAC" with the same numbers. Nothing ties these copies together. I'll move the lists and the lookup into CodecMap, keyed by a CodecKind of Audio or Video, and add a text-to-id function. Both encoders then call zentrova::FindEncoder, and the parser calls CodecIdFromText. The preferred-name step has to carry over for video, and probably only for video. The H.264 and MPEG-4 id constants in the device table header should now come from CodecMap. The include paths are also changing to engine/ and profiles/ prefixes across the project.

The tests should cover several cases. A codec the program can read but never offers, such as 4 or HEVC, must give nullptr. An id offered for one kind must give nullptr under the other kind, for example AAC asked for as video. Finally, "XVID" must give kXvidCodecId for video and nullopt for audio.